After the program folder is set up at start-up, the program root is left incomplete. Both the headless service and the desktop program should finish preparing it before the server container starts, so the server does not start against a half-prepared layout.

In runService the set-up runs in a fixed order. It points Firebird at db::programFirebirdRoot(appDir), records the folder with methods::setAppDir, and creates the data folders with methods::InitDataFolders. Only then is the container built, and building it runs the server's start-up. The desktop's setUpProgramFolder repeats the same three calls. Nothing in either sequence finishes setting up the program root. So whatever that step prepares is missing when the server starts. This probably means files or settings that belong under the application folder.

I am adding one methods::CompleteProgramRoot call, declared in a new server/methods/ProgramRoot.h. Both entry points will call it right after InitDataFolders, because it likely depends on the data folders and on the app dir already being set. I am calling it at each entry point rather than folding it into InitDataFolders, so that function keeps its narrow job. Both entry points still need the same step so they cannot drift apart. I still need to check how a failure in this step is reported in each path. A test should run the start-up sequence on a fresh folder and confirm the root is complete before the container is created. It should also confirm a second run on an existing folder succeeds.